When a job shows a command's live output in the output window, the window can end up missing the last lines the command printed as it finished, because the text is only updated during the wait. Jobs also cannot reuse the "show the window with a title" step apart from the "run and mirror output" step. I want the final output always shown in full, and I want the two steps usable on their own.

Today runLive does everything in one place. It takes the instance, raises it and sets the title. It puts the shared GlobalVariables::Terminal into Interactive mode. It then calls platform::RunAndWait with a lambda that copies shell.result() into Scherm and scrolls to scrollPosition, guarded by a QPointer and isClosed. The lambda only runs in each pass of the wait. Output that arrives together with the command's end is probably never copied after the last pass, so the window can show stale text.

I'll split runLive into a static showTitled, which shows the window, raises it, sets the title and returns it, and a static RunAndShowOutput. RunAndShowOutput keeps the mirror lambda as a named local, passes it to RunAndWait, and calls it once more after RunAndWait returns. The same guard covers that extra call, so a closed or destroyed window is skipped. RunAndShowOutput deliberately doesn't set the mode: the caller chooses it. runLive keeps its behaviour by calling showTitled, setting Interactive on the shared shell, then RunAndShowOutput. I also read shell.errorCode() afterwards, discarding the value, which probably marks the result as seen. The header comments need to describe the new split. A test should check that text produced only at the command's end ends up in Scherm, and that the final copy does nothing when the window was closed.